The platform layer has no way to tell how much memory the process can still get. Code that is about to decode or allocate something large, such as an image whose header claims gigabytes, has nothing to check first. It allocates, and then it either fails late or pushes the machine into swap. We want a single best-effort answer: the memory the system says is available without swapping. That answer must also stay within an address-space limit, if one is set, after subtracting what the process has already mapped. When nothing is known, the answer should mean "no limit".

Today this file only deals with getting memory and giving it back: allocateLarge, freeLarge, returnFreeHeap with malloc_trim on glibc, and a page-size helper. Nothing reports headroom. I'm adding availableMemory(), declared in the header as returning std::uint64_t and marked noexcept. It starts at the type's maximum, so "unknown" reads as "unbounded" and callers don't have to special-case platforms without the data.

On Linux the system's figure is MemAvailable from /proc/meminfo. What the process has already mapped shows up in the status file as VmSize. Both are lines in the form "Name: N kB", so I'll write one small helper, procBytes, that opens a /proc file with fopen and scans it line by line with fgets. It requires an exact name followed by ':', parses the number with sscanf, and multiplies by 1024. It returns false when the file or the line is missing. I'm using C stdio rather than iostreams so the helper stays noexcept. If MemAvailable is absent, the starting maximum stands.

For RLIMIT_AS, I only look further when getrlimit succeeds and rlim_cur is not RLIM_INFINITY. The remaining headroom is the limit minus VmSize, clamped to zero when the process has already mapped more than the limit. It then replaces the answer only if it is smaller. If VmSize can't be read, mapped stays at zero and the whole limit counts as available, which is the lenient reading. I have to include sys/resource.h, plus cstdio, cstring and limits.

The test should check that the result is positive. It should then set the soft limit to the process's mapped size plus a margin and expect an answer of at most the margin but above half of it, then restore the old limit. A sanitizer's shadow reservation is why the margin sits above what's mapped. If the existing limit is already lower than the one the test would set, the test should skip.